An MP4 missing a chunk in the middle still has an index that points past the end of the file. Converting it to animated WebP with ffmpeg quietly writes an animation of only the frames before the gap, and that output reads back whole. The conversion should report the source as damaged, not deliver a truncated result.

In timelineOf, each stream's index is read now, but only the last entry is checked against fileBytes. That last entry feeds the held-past-packets estimate when the stream has a duration. Nothing records that some sample lies beyond the file's end. libav's reader skips such a sample. ffmpeg reading the picture stream alone stops at it, so the WebP path ends early and verification can't tell. I'll walk every index entry of audio and video streams. When an entry's pos plus size exceeds fileBytes, I push the stream's index into a new streamsPastEnd on the SourceTimeline and break, so each stream is recorded at most once.

I check every entry, not just the last, because the lost chunk can sit in the middle while the last sample is whole. Data and subtitle streams don't matter here. The convert path checks whether the video stream is listed when the target is WebP and there is no picture, and then throws damagedMedia. A test should pin a truncated-mid-file MP4 failing for WebP while an intact one still converts.